The terminal's reader of standard input has no tests of its own. How it splits arriving bytes into lines is unchecked: input cut into pieces, CR before LF, a lone CR, a last line with no LF, and lines over the length limit, which should be left out as too long. A huge line that arrives in small pieces with no line end must be read in linear time, not rescanned for every piece. Separately, a program started without a standard output now counts as failed before it writes anything. It should fail only when it actually tries to write.

The console keeps what standard input has delivered but not yet handed out in an IncomingLines buffer. Callers add bytes with Append, take results from Next as Whole, TooLong or End, signal end of input with EndInput, and can drop one pending byte with TakeByte, which serves a key pressed ahead. The shell tests cover this only from the outside, where a terminal line over 4 MiB is left out with one error line. Nothing pins the reader's own rules, and those rules are easy to break quietly.

The rules I want fixed in a table of cases, each using a small limit of 8 so the edges are cheap to reach. A line is handed out once its LF arrives, with a CR just before the LF dropped. A lone CR inside a line stays in it. At end of input the last line is handed out even without an LF, and its trailing CR is dropped too. A line of exactly 8 bytes is Whole, whether it ends with CR LF or with the end of input. A line of 9 or more bytes is TooLong with an empty text, and the line after it still comes through. Every case feeds its pieces one by one and calls Next after each piece, then calls EndInput and calls Next again. So it checks what is handed out mid-stream as well as at the end. Afterwards Next must keep returning End. The "in pieces" case matters most: an over-long line split across several Appends, with its CR and LF in different pieces, still has to give a single TooLong and nothing else.

Performance is the other concern. If Next searched for an LF from the start of the pending line on every call, a line that grows by 4 KiB at a time would be rescanned on each call, and the total work would grow with the square of its length. The reader has to remember how far it has already searched, and once a line passes the limit it has to drop the bytes it holds instead of keeping them. This probably means a small change to how the reader tracks its search position, which I need to check. The test sends 32 MiB in 4096-byte pieces with no line end and requires End after each piece, which is 8192 calls. It then sends an LF followed by "version" and expects TooLong, then Whole "version". It uses the default limit, which is far below 32 MiB, so the line is over the limit. A quadratic reader would make this test crawl instead of pass silently.

TakeByte needs a short test of its own. It returns false when nothing is pending. After "kline\n" it drops the 'k', so Next then gives "line".

On the output side, TerminalConsole currently sets writeError_ to EBADF in the constructor when started with outputClosed, so the run counts as failed even if it never writes. I'll keep a flag instead and set the error in Emit on the first non-empty write. That is when writing to a closed descriptor would actually have failed. Colours stay off for a closed output as before.

The shell tests also need to check what the error output, the log and the exit code show when the log or the output cannot be written. They should confirm that a run with a failed write ends with 1, and that the error is reported only once.